Writing waypoints to a Garmin receiver misreports what happened and can leave the receiver in a bad state. The count request before and after the upload makes the receiver start sending its waypoints, and the first of those transfers is never ended. Any reply is taken as a record count. When the last packet gets no ACK, the message says it was not stored, although only the ACK may have been lost. Comments that are shortened to fit the receiver's format are cut without telling the user. Uploads should end cleanly and report truthfully, including how many comments were cut.

Today G_W_schreiben counts the waypoints on the receiver by sending Cmnd_Transfer_Wpt and reading the reply with records_count. That command is a download request. The receiver answers with its Records packet and then expects the transfer to go on or be ended. The count taken before the upload simply walks away from it, so the receiver is left mid-download when the first Wpt_Data arrives. The count taken after the upload sends Pid_Xfer_Cmplt with Cmnd_Transfer_Wpt. I want both counts to end the download the same way, through records_refuse with the matching command. That is probably just that Xfer_Cmplt sent as a reply to the Records packet. The track reader needs the same step when it gives up after reading the count, so the helper belongs in the shared xfer code. The proximity branch needs it too. There I call records_refuse with Cmnd_Transfer_Prx at both points where a nonempty reply comes back. I still need to check that those replies really are Records packets from a proximity download and not something else.

records_count currently reads bytes 3 and 4 of any reply of at least 5 bytes. A repeated packet or some other packet type would then turn into a bogus count, and "after − before" would be wrong. I make it return 0 unless reply_id matches pid_l002(Pid_Records). The unsigned track count in G_T_Lesen gets the same guard. After the upload, the check "r.empty()" also becomes "not a Records packet", so a wrong reply leads to message 1110 and not to a silly total.

upload_loop returns only the number of ACKed packets. When a packet goes out and the reply is not an ACK, the loop stops and the user is told that only `sent` waypoints were stored. But the receiver may well have stored that packet and only the ACK was garbled. I have the loop return a small struct. It holds the acked count, a pending flag that is set when a packet went out without its ACK, and the number of cut comments. With the flag set, the message is 9100, which allows that one more may be stored. Without it, the old 2970 stays. I keep the loop's stop rule unchanged: an empty reply becomes two blanks so that the next ACK check breaks.

Comment cutting happens inside gar_wpt_encode, which knows the data type's field size. Checking lengths again in the caller would duplicate that knowledge. So the encoder gets an optional bool out-parameter, and each call that sets it adds one to the loop's total. If any were cut, message 9101 with that number is added to the success text. The route writer encodes waypoints through the same function, so it counts cuts in the same way and adds the same note to its report. Every other caller of gar_wpt_encode needs a look to make sure the new parameter has a default.

Edge cases: the abort flag still ends the loop after the current packet. In that case pending can be false, so the plain 2970 message appears. If the count before the upload is not a Records packet, before becomes 0. The difference is then just the total, which is not ideal but is no worse than now. If the after count fails, the download is not refused, because there is nothing to refuse.

A test should pin down several things. records_count must return 0 for a reply whose id is not Records. A lost final ACK must yield pending with acked one short. A clean run must report zero cuts, and an over-long comment must report one. Against a scripted receiver, each count command must be followed by an Xfer_Cmplt before the next Wpt_Data or command.